In NearestOf, the squared-distance expression sits on a single line that is far longer than the lines around it. It is hard to read and probably breaks the project's line-length formatting rule. The wanted outcome is the same calculation, wrapped to fit, with no change in behaviour.

NearestOf walks the colors that PaletteColors returns for the given palette. For each color it gets the channels through ChannelsOf and computes the squared Euclidean distance to the input channels c. It keeps the color with the smallest distance, starting from an infinite best distance, and because the comparison is a strict less-than, the earliest color wins on ties. The only problem is layout. The whole sum of three squared differences is written on the same line as the declaration of `const double distance`, so the line runs past the width the rest of the code keeps to.

I am choosing the smallest fix. I break the line after the equals sign and leave the sum intact on the continuation line. I am not factoring the math into a helper, and I am not reordering the terms, because the arithmetic and the order of evaluation should stay exactly as they are. Nothing else needs to change. No new test is needed, since behaviour is identical, but any existing nearest-color tests should still pass.